The same-point lookup (the first list point within 0.0001 of a given point, or -1) lives with the drawing-access code for elevation points, but the calculation owns it. It should live with the calculation, so the calculation can use and test it without the drawing layer.

This header declares FindPointInList next to the functions that open entities and read site outlines. Its definition sits beside FilterPointsInField, together with a file-local kSamePointDistance of 0.0001. It scans the list from the start and returns the first index whose distance is strictly less than that value, or -1. Nothing in it touches the database. Still, any calculation code that wants it has to include this header and, through it, dbmain.h. I could leave it here and have the calculation include this header. That keeps the dependency pointing the wrong way, so I am moving the declaration to a calculation-side point-list header. The definition and the tolerance constant go with it. This header then includes the new one, so existing callers still compile, and a short comment says where the function lives now.

The behaviour must not drift. The comparison stays strict, the first match still wins among near-duplicates, and an empty list still gives -1. Tests should pin down a point just inside the tolerance, one at or beyond it, duplicates, and the empty list. Separately, the plugin-load test compares the whole transcript to the banner. Commands probably write more after the banner now, so that check should only require the banner as a prefix.